Reading the settings file gets badly slow as the number of values grows, because each value read is checked against all the values already read under its key. A file with hundreds of thousands of values should load in reasonable time, with the same results as today: a name given twice, even in a different case, keeps its first position and takes its last value. Writes interrupted by a killed process also leave temporary copies of the settings in the config folder, and nothing ever removes them. Finally, a write that fails at any step should leave the file untouched and the new value absent, and tests should prove this.

Today RegistryTree::Parse calls tree.Set for every value line. Set probably looks through the key's existing values for a case-folded match before it appends or overwrites, which makes parsing quadratic in the number of values per key. Real settings never get that large, but a corrupt or generated file could, and the time grows with the square. I plan to keep a per-key index from folded value name to position, local to Parse. It is a std::map keyed by the folded key name, holding an unordered_map for each key, so a section that appears twice reuses its index. I will hold a pointer to the current Key, fetched with FindKey right after AddKey. It is only used until the next section line, so a later AddKey cannot leave it dangling. The alternative is to make Set itself indexed, but that would change the tree's layout for every caller. Parsing is the only path that adds values in bulk.

Duplicates must behave exactly as Set did. try_emplace on the folded name either appends a NamedValue or overwrites the value at the stored position, leaving the original spelling of the name in place. The test writes 400000 dword values and then a trailing "v7". It checks the count of ValueNames, a value deep in the list, that V7 now reads 9, and that position 7 is still named "V7".

For temporary files left behind, EnsureCurrent will call RemoveStaleTempFiles on the first load or when the path changes, and not on every signature check. The test needs a pid that is surely dead. It forks a child that exits at once, waits for it, plants ".registry.reg.tmp-<pid>-4" beside an empty registry file, reloads, and expects the file to be gone and no "Software" key. That key check also shows the leftover was never read as settings. The test file probably needs the headers for fork and waitpid; that still needs a look.

For failed writes, the test runs each fault op (Write, ShortWrite, Sync, Rename) in a WriteFault::Scope with ENOSPC. It expects SetDword to return false, the file bytes to match the earlier snapshot, and QueryDword for "B" to be empty. Once the scope ends, the same SetDword must succeed. I still need to confirm that Registry rolls back its in-memory value when the atomic write fails, not only the file.